When another station holds the database's write lock, for example during an import, live monitoring freezes the window for the file's whole busy timeout on every arrival. Rows should wait in memory without stalling, and they should go in, in order, once the lock is released, with no new arrival needed to trigger it.

Today LiveMonitoring builds the LiveEventStore without any limit on how long a write waits for a lock. Every write therefore blocks the window's thread for as long as the file's busy timeout allows. The ensureLiveEventSocket hook also calls flush whenever rows are queued and this station is the server, so a tick while another station holds the lock stalls the thread again. The store is gaining a short wait per write, busyWaitMs, and a retry of its own for lock refusals, exposed through waitingForLock. Here I pass kLiveBusyWaitMs in the Setup and skip the tick's flush while the store is already waiting for the lock.

I keep the tick for other refusals, such as a full disk or a read-only file, since those have no timer of their own. A test should pin down four things: arrivals return quickly while the lock is held, the rows only queue meanwhile, all of them are written in order after the lock is released, and shutdown counts any rows still unwritten within a bounded time.